Turning a line of glyph codes into Unicode text requires reading the letters, typing them into a line and calling ToUnicode. That is slow, and its memory grows with input size. We want a single-pass conversion from display-order glyph codes to UTF-8 in logical order that works on input of any size. Its output must match the existing path exactly, including number order and the skipped-code count.

The only way to get text from codes today is to call ReadGlyphCodes, then TypeLetters, then ToUnicode. ToUnicode does the bidi ordering through ICU, and each stage builds a full letter list or line first. I plan to add one function to the glyph reader. It takes a span of codes and appends UTF-8 to a caller's string, so a long input never needs a Line. To keep the per-code work cheap, I will precompute a table with each code's letters as UTF-8, whether it is an Arabic-Indic digit, whether it is a separator (. , : or the Arabic comma), and whether its first letter joins. Numbers are the difficult part. A run of digits with single separators between them must come out in on-screen order. I will collect the run in reading order and write it reversed. A separator that trails a digit is held until the next code shows whether it sits between two digits. The padding space before a joining first letter also needs care.

I will not check this against a hand-written expectation. The test should compare it with the existing path: "kept" + EncodeUtf8(ToUnicode(TypeLetters(read.letters))), using ReadGlyphCodes's letters. The prefix also confirms that the function appends rather than overwrites. It should also assert that the returned count equals read.skipped. Inputs should be random short code strings, weighted towards digits, separators, signs, spaces and ligature codes, with every fourth round replaced by a typed line.